Windows that save their rows in their own way, such as a rename that the rows naming the row must follow or a check of fields against each other, cannot do it through the shared data-source posting. Each window keeps its own copy of post-if-editing, sort and key-range code, and its own table open/close helpers. Every window that posts a row should give the same refusal messages. Resorting, restricting, opening and closing should also work the same way in every window.

Today DataSource::post checks the invalid fields and then calls table_->post(). If that fails it tells the refusal through describeRefusedPost. A window with its own saving rules has no way to hook in. So forms like ClimDBForm carry a postPending helper, which posts only when the table is in Edit or Insert. They then set the index and call first() by hand, and they open tables through DataModule::ensureOpen. I'll give the header a PostRoutine. It is a std::function that returns a three-way PostOutcome, which needs the functional include. When the routine is set, post() runs it in place of the table's post. Posted returns true. Declined returns false quietly, because the routine has already spoken to the user. Refused falls through to the same tellRefused that the table's own refusal uses. A plain bool can't tell "the routine explained it" apart from "tell the usual refusal", so it isn't enough.

I'll add showInOrder and showKeyRange. Each posts first and returns false if that fails. showInOrder sets the index and moves to the first row; selecting an index lifts any range. showKeyRange sets the index only if it differs, then applies a range from key to key. I'll also add free openTable and closeTable functions. openTable shows an error box when the table can't open. closeTable cancels an Insert or Edit before it closes. ClimDBForm then switches to these and drops postPending.

Tests should pin down four things:
- Each of the three outcomes gives the right return and message.
- A failed post leaves the order and range untouched.
- closeTable drops unposted edits.
- A call on a table that is already open or already closed does nothing.